The processor wakes on a timer every 30 ms for its whole life, just to check whether the edit buffer was replaced. Its gesture-end timer also keeps running after the last gesture has ended. The plugin should only wake when there is something to do. A host's program changes must still reach the host once, from the message thread, and must never allocate on the audio thread.

Right now the nested HostViewUpdater is a juce::Timer. The constructor starts it at kHostViewPollMs, which is 30, and it runs until the destructor. Each tick calls hub.takeEditBufferReplaced() and, if that is true, tellHostTheEditBufferChanged(). That is a wake-up every 30 ms even when nothing happens. The gesture-end timerCallback is the same: it ends the queued gestures and then keeps ticking. The fix for that one is simple. Once its work is done, the callback calls stopTimer(), and queueGestureEnd probably starts the timer again when it is needed. I should check that.

For the poll, the hub posts a signal only when editBufferReplaced turns from false to true. A burst of replacements therefore still collapses into one. A standalone HostViewUpdater, built from the hub and a callback, waits on that signal and hands the work to the message thread. That way the host still never hears about it from the audio or MIDI thread.

The post happens inside processBlock, so it must not allocate. A test should send 127 program changes inside an allocation counter, expect zero allocations, and check that the edit buffer ends up as program 127. The gesture test should also check that isTimerRunning() is false after the gesture ends. The destructor has to call stop() so the waiting thread is joined before the hub goes away.